The window passes the user's content choice on as a bare number from 1 to 3, worked out from the selected row of the content list. Batch parsing and the processing job deal with the same choice in their own ways. The window should hand the job the same typed choice the batch path uses. It should also be able to show a given choice in the list, so the two paths cannot drift apart on what row means which content.

Right now ContentChoiceNumber reads List3's current row and returns row + 1, or 1 when nothing is selected. It trusts that row i maps to choice i + 1. Any row past the third would come out as a number the rest of the code does not accept. ProcessJob takes that int. The batch side is moving to a ContentChoice value, with a ParseContentChoice that returns an optional, so the job probably takes a ContentChoice now and the int no longer fits. I'll replace the number with ChosenContent, which indexes a kContentChoices table, presumably in window_texts.h, by row. It falls back to the first entry when the row is negative or past the end of the table. I check the bounds against std::size of the table, so a list with extra lines can't read outside it.

The inverse, ShowContentChoice, finds the choice in the same table with std::find and selects that row. That way the mapping lives only in the table and not in arithmetic. If the choice isn't in the table, find returns the end and the row equals the table size. That is out of range, and whatever setCurrentRow does with it still needs a look. Tests should pin down that each row maps to its table entry, that an unset row gives the first choice, and that showing a choice and then reading it back returns the same value.